The TLS test server, its reply and request types, the certificate-pair type and the certificate generator live in the test-only `testsupport` namespace. Non-test tools such as this benchmark and the local texture service depend on them anyway. These shared helpers should belong with the tools, under `tbtools`, and the certificate generator should have a name that does not imply tests only. Standalone programs should then stop borrowing from test support.

This benchmark program forks a server child that builds a `testsupport::CertKeyPair` from the cert and key files it reads in. It answers every request with a `testsupport::ServerReply` whose shared body holds the generated payload, served from a `testsupport::TlsServer`. The parent makes its leaf certificate with a `testsupport::TestCerts` for `kHost`. The helpers are moving to the `tbtools` namespace, and `TestCerts` becomes `Certificates` with its header renamed to match. The old names will not resolve here any more, so this file has to follow.

Nothing about behaviour changes. I only swap the qualified names: `tbtools::CertKeyPair`, `tbtools::ServerReply`, `tbtools::TlsServer`, the `tbtools::RecordedRequest` parameter of the handler lambda, and `tbtools::Certificates` for the parent's certificates. The aggregate initialisation, the shared body, the port printout and the `leaf({kHost})` call all keep their form. I could add using-declarations instead, as the loopback test helper does to keep its own namespace. But explicit `tbtools::` qualification matches the other standalone tools. This file's include of the renamed header, probably near the top, still needs a look. No new test is called for; the benchmark building and running as before is the check.